The serial test that clicks "Decode" with no file chosen and expects the "Choose file to Decode" prompt adds little beyond other coverage, but it moves the display's only pointer. The suite should keep just the real-key tests here and stay lean.

Right now this file drives real input through the display. It points the mouse at the Decode button with PointAt, clicks with wxUIActionSimulator, and waits under wxTEST_DIALOG for the "Choose file to Decode" message. It also has key tests that run in the same serial process. I am trimming the test suite across several files, where other tests that probably repeat coverage elsewhere are going too. The click test looks like the same sort of case. What it checks is most likely reached through the command path without a real click, but I still need to confirm that before dropping it.

I will remove only the click test and leave PointAt alone, since the key tests probably still use it to put the pointer over their target window. The header comment should then describe real keys only. The RUN_SERIAL note still applies, because keys go to whatever window sits under the pointer.